When the options interface carries content from a damaged PDF, some of the copied dictionary text is still written exactly as it appears in the input. This includes the stream's /Filter and /DecodeParms values and the page resources placed on a form XObject. Input with a bad '#' escape in a name, keys that are not names, repeated keys or unclosed brackets then produces output that strict readers such as qpdf reject. This text should come out as valid syntax, just like the other carried objects. The fixed-grid functions should keep copying the text unchanged.

In `filter_text`, the /Filter value is appended byte for byte from `d->data` over the `ct.sf.filter` span, and the /DecodeParms span is passed straight to `renumber_into`. In `write_form`, the text returned by `page_resources_text` goes to `renumber_into` in the same way. None of these paths goes through the repair that carried objects now get through `repaired_view`. A broken name or dictionary in any of them reaches the output as it is. `repaired_view` only does something when `tr.repair` is set, so I can call it on every path. The fixed-grid callers, which probably leave repair off, keep their current output.

The order matters. I repair first and renumber the repaired text second. Repair can drop tokens such as a key written as "4 0 R", and renumbering should only see the references that survive. `repaired_view` swaps the pointer and length to point into a caller-owned string when it changes the text. Each call site therefore needs its own holding string, declared in a scope that lasts until the append or renumber has run. For /DecodeParms I keep the existing bounds check on the span. I then clear `parms` if renumbering fails and emit the key only when `parms` is non-empty. A failed renumber still leaves the key out, and so does an empty result. /Filter is appended without renumbering, as it is now, just from the possibly repaired bytes. In `write_form` the result still goes into the memo under `res_from`. That seems right as long as `tr.repair` is fixed for the whole run, but I should check that.

Tests should send input through the options interface with a malformed /Filter name (for example a '#' that starts no valid escape), a /DecodeParms dictionary left open, and page resources with duplicate or non-name keys. The output should pass qpdf's check. The same inputs through the fixed-grid functions should produce unchanged output.